Several painters build two-stop linear gradients by hand, each repeating the same pattern-creation, colour-stop, set-source and destroy steps. Some copies pass alpha and some drop it, and each manages the pattern's lifetime on its own. The tile-top colour choice is also a long if/else chain that is tedious to extend and hides its precedence order. I want one shared way to set a two-point linear gradient as the source, used everywhere these hand-made copies appear, including the existing vertical-gradient helper. I also want the tile-top colours kept as data in their current priority order. Drawing should look the same.

Right now the slab painter, the button painter and the station's group sleeve each build a cairo linear pattern inline: create it with two endpoints, add stops at 0 and 1, set it as the source, fill with preserve, and only then destroy it. The metal body in another painter does the same. The shared paint helpers already have a VerticalGradient that does this for a vertical span, but its endpoints are fixed to x = 0, so none of these diagonal or horizontal gradients can use it. The copies also disagree. The slab uses the rgba stop call, while the button, the sleeve and the metal body use the rgb form and so ignore whatever alpha the shaded colour has.

I will generalise the existing helper rather than add a second, parallel one. The new helper takes both endpoints and two colours. VerticalGradient stays as a thin wrapper that passes 0 for both x values, so its callers keep the same behaviour. The helper destroys the pattern right after cairo_set_source. That is fine because the cairo context holds its own reference, so the later cairo_fill_preserve still sees the gradient. This also lets each call site drop its cleanup line, along with the risk of leaking the pattern on an early return. The declaration goes in the paint header next to VerticalGradient, with a comment in the same style.

Switching the rgb call sites to the rgba helper is the one behavioural question. The button body comes from Hex or Shade of a group hue, the sleeve from Shade(GroupHue(group)), and the metal from Shade(metal). These colours are probably all opaque, in which case nothing changes on screen. I still need to check that Shade keeps alpha and that none of those base colours is built with an alpha below 1. Otherwise those gradients would become translucent where they used to be solid.

The tile-top chain checks, in order, gras, snow, usa, wueste, kaputt, _on and grid, and finally platform_5. Inside platform_5 it looks for "57" or "58" anywhere in the name, and falls back to the default top colour. I will turn this into a static table of substring and colour pairs, in the same order. A loop takes the first entry that Has matches and breaks, keeping the default 0xA9A59C when nothing matches. To keep the table flat, the platform case becomes two entries, platform_57 and platform_58. That is slightly stricter than before: a name containing platform_5 and a stray 57 or 58 somewhere else no longer gets those colours. The tile names are probably of the form platform_57 and platform_58, but I should check the image names before relying on that. A platform_5 name with neither number already got the default and still does. The table's comment should make clear that order matters, since "_on" and "grid" could appear inside other names. I need std::pair for the table, so <utility> is included. The later tuft check on gras and usa is unchanged.

Nothing else in this file should move. The stroke colour, line widths and fill_preserve/stroke order stay exactly where they are around each gradient. Any other file that builds gradients by hand is a candidate to move over as well, and the metal painter is one. I should search for remaining direct calls to cairo_pattern_create_linear.

For testing, I would render each affected tile, button, pump sleeve and metal piece before and after and compare pixels. That should match exactly for opaque colours. I would also pin down the top-colour table with names that hit each entry, plus names that match two entries, to show the earlier one wins. Finally, I would check that a platform_5 name with no suffix falls back to the default.